The entry points in the image I/O header that go through OpenImageIO are named ReadOther, WriteOther, ProbeOther, ConvertColorOther, PreloadOther, OtherAvailable and OtherLoadFailed. "Other" tells a reader nothing. It only means "not PNG", and at the call sites it reads like a vague fallback instead of a specific library that is loaded on demand and can fail to load. I want these functions, and the run-loop helper built on them, to carry names that say they go through OpenImageIO. Behaviour must not change. The header comment should describe the `format` argument in terms of the format table, not a fixed list of names.

Today the header declares seven functions whose names end in or start with "Other". There are two implementations. One loads the fxhost_oiio module with dlopen and forwards each call to it. The other is a PNG-only fallback whose read, write, colour-conversion and availability functions fill *error with kPngOnly and return false. The callers are the output-format check, ReadImage, ProbeImageSize, WriteLinearWorld, WriteWorldAs and the Run class. The dispatch in the reading code already asks `ThroughOiio(path)`, so the predicate and the functions it picks use different vocabularies. I want one consistent vocabulary. I'll use a "ThroughOiio" suffix for the per-image operations: ReadThroughOiio, WriteThroughOiio, ProbeThroughOiio and ConvertColorThroughOiio. For the module-level ones I'll use an "Oiio" stem: PreloadOiio, OiioAvailable and OiioLoadFailed. Those describe the module, not an image passed through it.

I could also rename only the header and keep the old names as aliases. I won't. Everything lives in one namespace, and keeping two names invites drift. Every caller is in this project, so I'll rename everything at once. That covers both implementation files, the file-comment in the dlopen wrapper, the formats/write code, and the Run class. In Run, OtherModuleFailed becomes OiioModuleFailed, and its comment that points at PreloadOther needs updating too. Signatures, argument order and return semantics stay exactly as they are. Only the continuation-line indentation of the wrapped declarations shifts to match the longer names.

While I'm in the header comment, the line saying `format` is "openexr", "tiff" or "jpeg" is a second copy of information the format table already holds. Callers pass `InfoOf(format).oiio_name`. So I'll say that `format` is OpenImageIO's name for the format and point to FormatInfo::oiio_name in formats.h. That way a new format doesn't leave the comment stale. The rest of the comment keeps its facts: premultiplication per file type, MemoryLimit applied on read, the module beside the executable, and the `wait` behaviour of the load-failure check.

Edge cases are few, since nothing behaves differently. The PNG-only build must still link, so the stub file has to define every renamed symbol, or any caller will fail to link. A grep for each old name across the tree should come back empty, including comments. The existing tests cover what matters: a PNG-only build still reports kPngOnly for EXR/TIFF/JPEG output, a run whose module is missing still stops with "cannot write .ext files: …" before any frame is written, and reading and writing EXR produces the same bytes as before. If any tests call these functions directly, they need the new names.